Several tests in the connection-paths test suite acknowledge everything sent on a path by hand. Each one scans the captured outgoing packets for the highest packet number on that path and then builds an ACK from it. The same few lines are copied into at least three tests, and one copy is wrapped in a loop over two paths. This duplication makes the tests harder to read and easy to get subtly wrong when it is copied again. I want the "acknowledge everything on this path" step written once and used by every test that needs it, with the behaviour of the tests unchanged.

Right now three tests each compute a local `high` by walking a vector of `OutPacket`. They keep the maximum `packno` among the packets whose `path_id` matches, and then call `Deliver(path, …, AckFrame(high, 1))`. The tests are StreamDataOfADeadPathGoesOnTheOtherPath, StreamDataWaitingOnASuspendedPathLeavesOnTheOtherPath and LostPacketsEmptiedByAMoveAreNotSentAgain. In the last one the computation sits inside a loop over paths 1 and 3. The logic is identical each time. Only the vector (`again` or `out`) and the path id change.

I'll add a small free function in the anonymous namespace, before the fixture class. It takes the sent packets by const reference and a `uint8_t` path, and returns the largest packet number seen on that path. A free function fits better than a fixture method because it needs no fixture state. It depends only on the vector passed in, so it is plain data processing. I'm keeping the ACK construction and the `Deliver` call at the call sites. They differ in the sending path argument (1 in the first two tests, 3 in the loop), so folding them into one helper would add parameters without making anything clearer.

There is one edge case. If no packet was sent on the path, the function returns 0, exactly as the inline loops did by starting `high` at 0. The tests then send `AckFrame(0, 1)` as before, so nothing changes there. Starting from 0 is only right as long as the tests reason about a path that actually carried packets. I'll keep that behaviour identical rather than adding assertions inside the helper, so this stays a pure refactor.

After the change the loop over paths 1 and 3 shrinks to a single line. No other test logic changes. I don't need a new test. The existing checks that `n_unacked` and `sc_n_in_flight_all` reach zero after the acknowledgements already confirm that the helper finds the right packet numbers. If those still pass, the refactor is correct. I should also confirm that `std::max` and `<vector>` are already available in the file, which they probably are given the existing uses.